The script replay test builds its desktop session with only a printer, a clipboard and a document sink. The driver now also gives the application a document printer and a file dialog answer. The replay should get the same services, so a recorded script replays exactly as the driver ran it.

At present the replay side builds PlatformServices positionally from the printer, clipboard and sink, and leaves every other field empty. The driver fills documentPrinter from its CountingPrinter and now also sets files, which cancels file dialogs unless DriverOptions::openFile names a file. A script that opens a file dialog, or prints a document, could therefore behave differently on replay than in the driver. That would make the comparison of dumps fail for reasons unrelated to the script.

I want the replay session to mirror the driver's default setup. It gets an AnsweringFileChooser built from an empty path, which cancels the dialog just as the driver does when openFile is empty. documentPrinter points at the same CountingPrinter. pdf stays null, as it does in the driver when nothing is printed to a folder. I'm switching to designated initializers like the driver's, because positional initialization breaks silently once fields such as pdf sit between documents and documentPrinter. If the test's options ever set openFile, the replay chooser should take that same path, and that still needs a look. The test should pin down that replay dumps match the driver's, including for scripts that open a file dialog.